When I type end nodes in the topology dialog, I can't see what each element already holds. The element list shows only bare numbers, and the processed list starts out blank. An end node outside the Base module's nodes (below 0 or above nodesInBase0 + nodesInBase1) is stored and marked as done with no warning, so the mistake only shows up later. After a good APPLY I also have to pick the next element by hand. What I want: each element's entry shows its stored end nodes; an out-of-range node is reported at once, stays stored, and is left unmarked; an accepted value moves on to the next element; and Enter in the text box applies rather than closing the dialog.

Today the topology dialog fills the element list with plain numbers 1..count, and it fills the processed list with `fillProcessedList`, which probably depends on `oldFileLoaded` (the test expects blanks after opening). `applyEndNodes` reads the text into the element's start and end. It refuses zero values with "Values 0 in End Nodes". Any other pair is marked processed, with no range check. The current test even says so in a comment: "No range test here: the generation works with what is stored". So "-3 99999" is marked "2+". That lets a bad topology reach generation silently. Enter in the edit field is not wired to APPLY; the coordinates test describes this as closing the dialog and losing the typed value.

My plan follows the coordinates dialog, which is changing the same way. Each element list entry shows its stored values through `endNodesText`, so opening gives "1   0    0". The processed list becomes a numbered list, "1", "2", "3", and marking adds "+". After reading, I refresh the element's entry right away, because a value refused afterwards (a 0 or an out-of-range node) stays stored and should be visible. Zero values are still refused first. Next I check whether start or end falls below 0 or above nodesInBase0 + nodesInBase1. I add the two counts in 64-bit so large values can't overflow. If a node is out of range, I report "End node N is outside the Base module's nodes 1 to M." and return without marking. I do not reject or roll back the value. Storing it keeps the existing rule that what was read stays stored, and the user sees the problem at once. On success I mark the element and choose the next one with `chooseNextEntry`, calling `chooseElement` so the edit text follows. I wire `onEnter(kEndNodesEdit, kApplyButton)`.

There are edge cases to handle. The first offending node is the one reported, start before end, so "-3 99999" names -3 and "2 9" names 9. The upper bound is inclusive, so "8 1" is accepted when the module has 4 + 4 nodes. The `foreignEndNode` helper returns 0 to mean "none foreign". That works because zeros are already refused by the earlier check. On the last element, I expect the selection to stay put, as in the coordinates test.

The test helper `modelWithElements` has to set nodesInBase0 and nodesInBase1 to 4 each; otherwise every node is out of range. The opening test expects value texts in the element list and numbers in the processed list. In the parameterized apply test, a refused entry now shows "2" instead of "". The text is compared only on refusal, because acceptance moves the selection and replaces the edit text. The open cases become two refusals with the new message and one accepted upper-bound case.

The tests should pin down the message text, including the 1-to-8 bound; that refused values remain stored; that the unmarked number appears on refusal; and that "8 1" is accepted with the mark "2+" and no message.